When an update creates a new module leaf, that leaf can end up with the name of an existing page it does not own. One case is a module that the same update removes, since that module's page is still on disk until the update deletes it. Another is a page in the docs folder that no module owns. Pages are found by their module's name, so the new leaf can overwrite or take over the wrong page. New leaves should get names that match none of the old tree's names and none of the given extra page names.

Right now `unique_leaf_name` only avoids the names that `module_naming::collect_module_tree_names` finds in the tree it is given. In `repair_tree` that tree is `result.tree`, which has already been through `apply_renames` and `remove_deleted`. The names of modules removed by this update have therefore dropped out of the taken set. The router path in `place_by_router` can then hand one of those freed names to a new leaf, even though the old page with that name still exists and will only be cleaned up later. A page with no module behind it is never seen at all, so its name is never avoided.

I'll give `unique_leaf_name` an optional pointer to a set of reserved names and merge it into `taken`. It defaults to null, so existing callers keep working. Passing a pointer fits the optional style of the `new_users` parameter. I'll keep the set on `Placement` as a public `reserved` member, because the placement object is already what gets threaded through the placement steps. In `repair_tree` I'll fill it with `module_tree::all_names(given)`, the tree before the repair, so removed modules still count. Then I'll add any `reserved_names` the caller passes. `repair_tree` gains that as a trailing defaulted pointer.

Another option is to stop `remove_deleted` from dropping names. That would tangle naming with tree shape. Checking against the untouched `given` is simpler. Reserving every old name also covers renames: the old side of a rename stays blocked, which matches the idea that its page lingers. The caller in the update plan will combine the old tree's names with the folder's page names and pass that set. Recluster splitting needs the same set, so `recluster_grown` has to accept it too. Leaves placed by the rules path don't call `unique_leaf_name` here, so they need no change.

A test should build a tree, delete a module named X, and route an orphan to a new leaf requesting X. The result must not be X. It should also check that a name passed only through `reserved_names` is avoided, and that calling with no reserved names behaves as before.